The data folder header does not explain what the host's data folder is, where it lives on each platform, or why untrusted folders and files there are moved aside rather than reused. Its refusal comment for WritableDataFilePath also misses one case: someone else making the folder again after it was moved aside. The header should document these, so callers know the guarantees before they write secrets there.

Today the header only documents DataFilePath and WritableDataFilePath one at a time. Nothing at the top says which folder this is. It is the known ProgramData on Windows, never the elevated process's environment, though development builds honour `ProgramData` first so each test child has its own. On POSIX it is `ProgramData`, else the XDG data folder. Nor does the header say that a standard user can make the folder first and keep handles open in it. That threat is why anything non-private is moved aside and the secret files are always created new. I want a file-level comment stating this, matching the comments the other os headers now carry.

The WritableDataFilePath comment lists when nullopt is returned: a link that cannot be removed, or a foreign folder that cannot be moved aside. There is a third case, someone else making a folder there after the move aside, and I want it named so callers don't assume the move-aside always succeeds. The behaviour itself should be checked against the implementation, and a test should probably pin that a recreated foreign folder yields nullopt with an error.